Text drawing breaks in two situations. A very long line of text, around two thousand glyphs, renders incomplete: stretches of the line come out blank, although the outline itself is fine and cairo fills it whole. Text set in a CFF font (.otf), whose curves close with two cubic controls, can fail to draw or export once its contours are reversed, whether mirrored or not. Both cases should render like cairo's fill of the same outline, with ink from one end of the line to the other, and should export to cairo and SVG without a report.

Today a text's coverage comes from handing the whole outline to FreeType's grey rasteriser in one call. That rasteriser keeps a fixed pool of cells for the row it is sweeping. A line of a couple of thousand narrow glyphs crosses far more edges per pixel row than that pool holds, and the call then fails. FreeType alone returns an error on a comb of 1,600 teeth, so the long line never reaches the mask whole. The outline and its cairo export are correct; only our raster path gives up.

My plan is to render in column tiles when the one-shot render runs out: each narrow strip has few enough crossings, and the strips together give the whole coverage. I prefer this to a larger pool. Any fixed size can be exceeded by a longer line. Falling back to cairo for the coverage would make our antialiasing depend on a second rasteriser. Tiling only helps if it is exact, so the outline tests should check that column tiles of any width match the whole render bit for bit. They should cover curves, overlapping contours under both fill rules, and a mask origin away from the outline's.

The CFF problem is in reversal. CFF glyphs come in the opposite orientation, so they are reversed on loading, and reversed once more when placed unless the text is mirrored. A contour that closes with a cubic segment ends on two cubic controls. Reversing it naively moves the first point and leaves the controls in an order FreeType cannot decompose. The reversal has to keep each contour's first point and carry the cubic pair along with it. For a D shape tagged on, on, cubic, cubic, that should give on, cubic, cubic, on, with point 0 unchanged and the last point at x = 1280. This needs its own outline test. A related edge case is a cubic segment that ends on a conic control: FreeType accepts it, but once reversed the conic stands before a cubic control. It belongs with the hostile records that are rejected when read.

For the text side, the long-line test builds 2,000 glyphs cycling through "Il1-|" at scale 28. That is wide enough to pass 12,000 pixels while staying under 200 high. It renders with `Render` and fills the same text through `Export` into a cairo ARGB32 surface of the same size at the same offset. The comparison goes column by column, because a missing stretch would vanish in a whole-image average. The mean alpha difference per pixel must stay under 1, and no column may differ by more than two full pixels' worth. The ink must also reach within 3 pixels of both edges.

The CFF test loads Karla Regular from the system fonts and skips if it is missing. It checks with `FT_Get_Font_Format` that the face really is CFF, which needs `FT_FONT_FORMATS_H`. It draws "Ogle 80s" at scale 40 with x mirrored and not mirrored, so both the reversed-twice and reversed-once paths are covered. Each pass checks that the ink spans the bounds to within 4 pixels and that the mean difference from cairo stays under 2. It also checks that export to an `SvgWriter` returns no report.

The test file now needs `cairo.h` and `svg/SvgEx.h`. The cairo surfaces are finished and destroyed inside the test.